When several probes are flashed together with install --all on Windows, a probe whose USB port cannot be found is tracked only by its drive letter. While the probes restart, such a probe may come back on another probe's letter, or may not be found again if it comes back on a new letter. Today this happens without any warning. The user should be told once, per affected drive, that the drive's USB port is unknown and the probe is followed by its letter. Every probe should still be flashed. A single probe being installed gets no such notice.

Right now the Windows drive list gives every drive its letter root as its identity. The whole argument for that is that Windows hands a restarted device back the letter it had before. That holds for one probe. With install --all, several probes restart at the same time, and one of them can take another's letter. On the platform side, removable drives now get their USB port as identity where Windows reports one. Where it doesn't, TDriveInfo carries a portUnknown mark. TInstallCommand::run then needs to act on that mark. It should print a notice per marked probe on err, but only when --all is set, because a lone probe has no neighbour restarting that could steal its letter.

I'm choosing to warn rather than refuse. The letter still works most of the time, and refusing to flash would be worse than the risk. So the marked probes are flashed all the same, and the user just learns which ones are fragile. I put the notice on err with a flush before any events are written. That keeps it apart from the JSON results in out, and it stays in err ahead of the progress lines that --json also sends to err.

In this test file the drives are folders under a temporary directory, listed by TFolderDriveList. Folder drives are never marked, since a simulated probe keeps its folder. So the tests can't exercise the flag unless something sets it. Instead of adding a test-only switch to TFolderDriveList, I'll wrap it in a small IDriveList decorator inside the test. It forwards drives() and sets portUnknown on the roots it was given. The fixture gets an FPortUnknown list of names next to FNames, and run builds the wrapper from root(name) for each one. Every existing test leaves FPortUnknown empty, so its lists come through unchanged.

The new test starts two probe simulators, A and B, each with a short restart and versions V1.9 to V1.10, and lists both drives. It marks B and runs install --all with a local Mini package and --json. It should pin down several things. The exit code is feOk. The exact notice line, prefixed "qv58link-flash: " and B's root, appears exactly once. No notice names A. The JSON array has two results, both "success" with versionAfter V1.10. Each simulator receives an image with the expected byte count and md5. Counting the notice catches a duplicate print. The check on A catches a notice printed for every probe regardless of the mark.

The second half of the test covers a single probe with --probe pointing at B, which is still marked. I'm using a Max package here, which is probably the wrong model for the Mini simulator, so the install is expected to come back as feFailed. That's fine, because the only point is that err doesn't mention "the USB port". Reusing B, which is already marked and listed, avoids starting a third simulator.

On edge cases: the notice uses shown(probe->drive.root), and I should check that for folder roots this prints the same text as root("B") in the test. If it doesn't, the exact-match count fails. I also want a look at whether chosenProbes copies portUnknown from TDriveInfo into each probe's drive. The defaulted operator== now covers the new field, so any code that compares drive infos across restarts will also treat a change in the mark as a different drive. That probably needs a look too.